A station reaches one camera through several separate paths: the picture stills, the listen stream, the talk upload and the param.cgi query that picks the talk format. Today each path decides alone whether to send a Basic sign-in. So a camera that has already accepted a Digest sign-in through one path can still be offered Basic credentials by another. Once any request of the station has signed in to a camera with Digest, no other request of that station should offer Basic to that camera.

In Station, PictureJob builds a PictureRefresher, ListenJob builds ReceiveOptions, TalkJob hands options to RunTransmit, and TalkFormatFor calls FetchCameraParams. Each ends up opening its own HttpGet or HttpPost, and none of them is told about the others. Whatever one request learns about a camera's sign-in is lost when it ends. A camera that has taken Digest for the stills can therefore still get a Basic attempt from the listen or talk request.

The fix is one memory of sign-ins that the Station owns, sign_ins_, with a pointer to it passed into every path. That means RememberSignIns on the refresher and on the request objects, a sign_ins field in ReceiveOptions and TransmitBodyOptions, and an extra argument to FetchCameraParams. A memory per request would not help, because it would forget after each request. A process-wide global would mix stations and separate tools such as the watch command, which keeps its own memory. I pass a pointer that defaults to nullptr, so other callers keep their present behaviour. The member is declared before the workers, which are kept last so that they stop first, so the memory outlives every request that points to it. Threads share it, so it must guard itself, and sign_in_memory.h needs a look for that. Also, ReceiveWorker should now return get.Outcome() on a non-2xx status, so that a refused sign-in shows as its own reason rather than as a bare status.

A test should check that after one path has signed in with Digest, another path to the same camera sends no Basic sign-in. A different camera should be unaffected, and a null memory should behave as before.